Every file that goes through the atomic file writer today pays for two fsyncs, one on the data and one on the folder. Some files, such as an index that is never read after a restart, do not need to survive a crash of the machine. They only need readers to see the old or the new contents while the machine runs. Callers should be able to ask for that cheaper guarantee, so that rewriting these files stops paying for durability they do not use.

At present the writer's commit fsyncs the temporary sibling, closes it, renames it over the destination and then fsyncs the parent folder. I want a durability choice on the constructor that defaults to the current behaviour, so existing callers keep it. In the unsynced mode both fsyncs are skipped. IndexWriter::write should take the same choice and pass it through. That means the shared enum lives in this header, next to the writer.

Dropping the fsyncs alone is not enough. ext4 with auto_da_alloc writes the data out when a file is renamed over another, which costs most of an fsync anyway. So for the unsynced mode I exchange the two names with renameat2 and RENAME_EXCHANGE, which is just as atomic for readers, and then unlink the old file that now sits under the temporary name. I only swap when lstat shows the destination is a regular file. If it is missing, is a folder or something else, or the file system refuses the exchange, I fall back to the plain rename, so a folder in the way is still refused. The test should check these things. A reader holding a mapping of the old file still sees the old bytes, and the new contents land. No .tmp sibling remains, a fresh destination works, and a folder destination throws and stays intact.